The diagnosis sheet interfaces for B/S and P/L should read like sheets. Today the input struct is named DiagnosisBsInputs, and the builder and drawer are named diagnosisBsInputsOf and drawDiagnosisBs. The P/L names follow the same pattern. None of these names says the thing is a drawn sheet. Their names should say so, so that callers and readers can tell sheet code apart from the diagnosis data it draws on.

The B/S header declares three things: a DiagnosisBsInputs struct with the heading, the periods and the side-column items, two diagnosisBsInputsOf overloads (one from a PeriodPair, one from SheetSources), and drawDiagnosisBs. The P/L header mirrors it. The names read as if they were about the diagnosis itself, while DiagnosisPeriods and diagnosisPeriodsOf already hold the data those sheets lay out. I want "Sheet" in the struct, builder and draw function names, as DiagnosisBsSheetInputs, diagnosisBsSheetInputsOf and drawDiagnosisBsSheet, with the same pattern on the P/L side. I could add aliases and keep the old names, but that leaves two spellings for one thing. A clean rename is clearer.

Nothing else changes: the fields, the overload pair, the false return when the logo cannot be copied, and the drawing order. The implementation's helpers (drawDiagram, drawSideColumns, drawComments, drawLabourTable, drawCallouts) need their parameter types updated. The tests switch to the new names, and the existing recordings should still match unchanged. Any other callers, probably the print or preview dispatch, still need a look.